When deleting a chained string entry fails partway, any open cursors have already been moved off that entry. The entry is still in the table, but walks in progress skip it or lose their current position. Cursors should change only when the entry is actually removed.

Right now `unlinkEntry` first walks `t->cursors` and repoints every cursor whose `next` is `e` to `e->next`, and clears any `visiting` that equals `e`. Only after that does it touch the chain. When `e` is alone in its chain, it calls `db_delete`. If that call does not return `head`, the function probably bails out with false. In that case `e` stays linked, but the cursors have already given it up. So a failed deletion still disturbs every walk in progress.

I'll move the cursor fix-up to just before the final `return true`, so it only runs after the chain is really updated. Because the fix-up now runs later, I'll save `e->next` as the successor at the top of the function and use that saved value. I don't rely on `e->next` still being intact once the unlink code has run. A test should cover two cases. First, force `db_delete` to fail with a cursor on `e`, and check that the cursor's `next` and `visiting` are unchanged. Second, let a deletion succeed, and check that the cursor moves to the successor and `visiting` is cleared.